The command-line commands have grown many source lines that run far past the column limit the rest of the project keeps to. Translated messages with their chained .arg() calls, long throw statements and the command registration each sit on one very long line. This makes them hard to read and review side by side, and the layout differs from the surrounding code. I want these sources brought into the project's usual formatting. Nothing may change in behaviour: every message, translation context and source string must stay exactly as it is.

Today the `Info` and `Run` functions of the project command build their messages in single long expressions. A `QCoreApplication::translate` call with the "ProjectCommand" context is followed by a row of `.arg()` calls, all on one line. In the place that picks between the two "Konfiguration:" texts, the whole ternary sits on a few long lines. The `registration` object at the bottom is one line holding the command name, the `QT_TRANSLATE_NOOP` description and `Run`. None of this is wrong. It just breaks the column limit the rest of the code follows, and the same pattern appears in the settings, texts and text-file sources.

The cause is only layout: these lines were written without the formatter being applied. So the fix is to run the project's formatting rules over the affected files, not to restructure anything by hand. I considered pulling the long messages into named helpers or local variables to shorten the lines. That would move code around and make the change harder to check, for no real gain. A formatter-shaped change, with one `.arg()` per continuation line and the ternary branches broken before `?` and `:`, is easy to verify because the token sequence stays the same.

The main risk is the string literals. `lupdate` extracts them and the existing translations are keyed by exact source text and context. So no literal may be split, joined or retouched, and the context names "ProjectCommand", "SettingsCommand", "TextsCommand", "TextFile" and "CliCommand" must stay as they are. In this file every literal stays whole and only moves onto a continuation line. The multi-part literal in the texts command's overwrite message stays split at exactly the same point. The `QT_TRANSLATE_NOOP` text in `registration` must also stay on one line so the marker keeps working the same way. The long "Anzeigetyp:" format string just moves to its own line inside the `translate` call.

Order of `.arg()` calls matters because each one replaces the lowest free `%n`. The long-line output chains `number`, `line`, `length` and `text`. The language summary chains `messages` then `headerLines`. The configuration line passes the file name and then `cfgSize`. All of these must keep that order when split one per line. The `.arg(label, -19)` field-width call in the field loop stays as it is. Inside `CopyFileContent` the lambda passed to `ReplaceFileContent` is only re-indented. The `Messages::SaveError()` argument that follows it must still end up as the last parameter.

Besides this file, the settings command (`TypeNamed`, `ReadInput`, `Apply`, `Load`), the texts command (`ExpectFile`, `ExpectCount`, `FormatOption`, `Normalize`, `Export`) and the text-file code get the same treatment. In `ExpectCount` the continuation indentation of the `.arg()` chain is also off by a few columns and gets aligned. Probably other files in those directories have the same long lines. They still need a look so the whole tree ends up consistent and a later formatter run does not produce unrelated noise.

For testing, the point is that nothing observable moves. The existing command-line tests for `project info`, the settings apply path and the texts export/normalize paths should pass unchanged, with byte-identical output. Those include the "Zu lange Zeilen" listing and the unknown-subcommand usage text, where `.arg()` order would show up. A fresh `lupdate` run should report no new, removed or changed source strings for any of the contexts. The build should produce no new warnings.